The benchmark only measures log throughput with the producer flooding as fast as it can. We want a second set of 8-viewer log rows where the producer is paced at a fixed rate, reported separately from the unpaced rows. Today a run that drops every viewer fails outright instead of recording zero.

MeasureTravikLogs builds its result key as "log.travik.v" plus the viewer count, and it ignores perSecond. A paced run would therefore write to the same keys as the unpaced one and overwrite them. The Report label also gives no sign of pacing. The ZeroMQ and TCP measurements hard-code their keys the same way. I want one shared helper that appends ".paced" when perSecond > 0, so every system names its rows the same way and the report can pick the paced rows out by key. The travik and ZeroMQ labels get ", paced" to match.

The other problem is the failure rule. When minRate is at most zero, the function returns Fail. Under load the device can close a viewer as too slow before the window starts, and then that viewer legitimately delivers nothing. I only fail when minRate is not positive and no viewer was dropped. Otherwise I record lps clamped to zero with std::max and keep the dropped count beside it. A test should check that the paced and unpaced keys stay distinct. It should also check that a run with drops and zero delivery records 0 instead of failing.